The offline renderer can write a single band's detector signal in place of the processed sound, via --listen. Today the per-file report, both the text and the JSON, says nothing about this. A user could then take that file for a finished render. Each report should state that its output is band N heard alone.

Right now toText prints each file's loudness lines. It adds a key line only when f.key is set, and the comment there says the report is unchanged without --key. toJsonObject likewise writes input and output, and adds key fields only when a key is given. FileReport now carries listenBand, numbered 1 to 12, with 0 meaning none. RenderJob fills it as config.listenBand + 1, and the worker report path sets it to 0 under --analyse-only. So the report code just needs to read that field. It does not need to work anything out from the config.

I'll follow the key line's pattern. When f.listenBand > 0, the text report prints a line naming the band and saying it is what the band's detector hears, not the processed sound. The JSON gets a "listen" field holding the band number. The field is left out entirely when no band is set, so existing output stays byte-identical without the flag. I'll put it before the key line so the warning comes first. Tests should check three things: no listen line or field without --listen, the correct 1-based number with it, and that the value survives the worker's readInt/writeInt round trip.